Today the blob store takes any well-formed media type for an upload, so the share pages could end up serving a file such as HTML as a live page. It should take only the types the program actually sends. Several other gaps need closing too. A published file's bytes can still be replaced. An empty upload counts as uploaded. Files left half-written by a crash stay in the incoming folder forever.

Right now `isValidContentType` only checks the shape of the type string against a pattern and its length (127 characters at most). `extensionFor` separately maps a short list of types to extensions and falls back to "bin". So any type string of the right shape gets stored and later served back. I'll make the known list the single source of truth: mp4, webm, png, gif and jpeg. QuickTime goes, since the program sends WebM only for imported files. A header function, `acceptedContentType`, answers the lower-cased type or nothing, so callers get the normalised value in one step rather than validating and lowering separately. `acceptedContentTypes` lets the API's error message list what is allowed. The publishing API's `contentType` helper has to switch over, and `create` should lower the type before picking the extension.

Published blobs need protecting. `isPublished` lets the routes refuse an upload early with 409. `commitUpload` moves the received file into place in one step, and it also refuses with 409 once the blob is published, because publishing could happen while bytes are still arriving. `requireUploaded` should also reject blobs that hold no bytes. The constructor clears the incoming folder, hidden files included, which is fine because the process holds the data folder's lock. Tests should pin down several things: the type is matched regardless of case and surrounding spaces, an unknown type like text/html is refused, a put after publishing gets 409, an empty blob fails `requireUploaded`, and leftovers are gone after construction.